Each page that reacts to portfolio session signals wires them up by hand with its own connect-plus-FollowSession lambda, and some pages even define a local helper to do it. The pages should all follow session signals the same short way, with error handling unchanged, so the boilerplate stops drifting.

Right now the transactions frame connects SummaryChanged and LedgerChanged to lambdas that wrap ShowTotals and LoadList in FollowSession. The dashboard page and the weekly plan frame each build a local "follow" lambda that returns a lambda calling a member pointer. The portfolio history frame inlines a long SetPortfolioContext call inside nested lambdas. The behaviour is identical everywhere: connect with the page as context, and run a call to one member through FollowSession so that errors go to ReportFollowUpFailure. I will put that in one template in the page services header. It takes the session, the signal, the page and a void member step. The header then needs the full session include rather than a forward declaration, because QObject::connect has to see the class.

The template captures the session by reference and the page pointer. That holds because the page is the connect context, so the connection ends when the page dies. Members that need arguments, like the history frame's SetPortfolioContext, get a small no-argument wrapper (FollowSummary) declared in its header. A test should confirm that emitting SummaryChanged and LedgerChanged still refreshes the totals and the list, and that a throwing step still reaches ReportFollowUpFailure.